The test helper that launches a local mosquitto broker fails when mosquitto is installed in /usr/sbin and the user's PATH does not include that directory. The broker should start for an ordinary user without PATH changes, so the tests that need it can run.

Right now the Broker helper writes a config file with the listener port, anonymous setting, no persistence and no logging. It then calls QProcess::start with the bare name "mosquitto" and waits up to 5000 ms for it to start. QProcess resolves that name through PATH. Distribution packages put the broker in /usr/sbin, and a normal user's PATH usually leaves that out. So waitForStarted fails and the helper returns false, even though the broker is installed.

I want to keep respecting PATH first, so a locally built or custom-installed mosquitto still wins. I'll ask QStandardPaths::findExecutable for it on PATH. If that comes back empty, I'll search /usr/sbin and /usr/local/sbin explicitly. If both come back empty, I'll fall back to the bare name, so the failure looks the same as it does today. Hardcoding only /usr/sbin, as the other launcher does, would override PATH and miss /usr/local/sbin. A test should confirm the broker starts and accepts TCP connections when mosquitto lives only in an sbin directory.